When saving the repeat table fails, the error dialog is assembled by the screen around the raw Qt error string. Table writes should go through the project's shared whole-file write, so they behave like other whole-file saves and report a Czech message naming the file.

Right now WriteWhole runs its own QSaveFile sequence. It opens the file, writes, and checks both the byte count and flush(), since a buffered write may fail only on flush. It cancels writing on failure, commits, and then calls TextFile::SyncFolder on the parent folder. Its error is just file.errorString(), which is why RepeatScreen::SaveData wraps it in "Soubor %1 se nepodařilo uložit (%2)." with the native path. I want WriteWhole to delegate to AtomicFile::Write and drop the QSaveFile include. I'm assuming the shared routine keeps the same guarantees: checked flush, old file kept on failure, folder sync. I still need to confirm that, and that its error text already names the file in Czech.

SaveData should then pass the error straight to MessageBox, or the message would be doubled. The header comment on WriteWhole needs to describe the new error contract. A test should save into a folder that doesn't exist. It should expect a message containing "se nepodařilo uložit" and check that no file appears.